The input dispatcher is meant to sit below the scene and entity layers, but today it and the scene interface it talks through traffic in concrete cursor entity pointers. Because of that, the input layer depends on the entity type, and tests can't supply their own cursors without pretending to be entities. Cursors should be opaque to the input layer, so that input can be built and tested without the entity code.

Right now InputDispatcher takes a CursorEntity* from s_scene->getMouseCursor() and createTouchCursor. It hands that pointer back to destroyCursor and getCursorScrPosition, and it stores it through addScreenFocusAtWorld. The dispatcher never calls a method on the cursor itself, since every operation goes through the scene interface, so the concrete type is only a name it has to know. The scene interface already forward-declares the cursor class and InputResponder, which shows that opaque handles are the intent. I'll move the input side to an input-level cursor type, InputCursor, and let the scene implementation convert the handle back to a CursorEntity through a CursorEntity::fromInput conversion.

That means the scene interface's virtuals, the controls scene's overrides, and this file's local variables and the addScreenFocusAtWorld parameter all change together. The test scene that hands out reinterpret_cast char tokens should switch to the new type, and so should its destroyed list. Every controls-scene override has to tolerate a null handle, because the mouse cursor can be null when there is no tree. The tests should still pin down that a refused touch destroys exactly the cursor that was created for it. The tests' click-signal lambdas probably need to take InputResponder* now, but I still need to check that against the signal declarations.